The check in LocalEditorTest.WhatTheScreenShowsOverThePictureIsWhatIsCopiedAndFixed that the edit box caption is not empty, when the case says the text shows, sits under an unbraced if. That probably makes the compiler warn about an ambiguous else. The test should build cleanly with exactly the same checks.

When c.text_shows is set, the test runs EXPECT_FALSE(caption.isEmpty()) << c.name, with the assertion as the bare body of an if. Google Test's assertion macros probably expand to their own if/else so that the streamed message can attach. Under an outer unbraced if, that is the classic dangling-else shape. GCC and Clang warn about it, and with warnings treated as errors it could stop the build. The behaviour is correct today; the problem is the form.

I could fold the condition into the assertion, for example EXPECT_TRUE(!c.text_shows || !caption.isEmpty()), but that makes the failure read worse. Silencing the warning would hide real cases elsewhere. Putting braces around the body keeps the meaning and the message and removes the ambiguity. The next EXPECT_TRUE, which checks that the caption is empty or inside picture, stays unconditional and needs nothing. Other unbraced assertions in the file are probably worth a look too. No new test is needed: the same cases should pass or fail exactly as before, and the only visible difference should be that the warning is gone.